Opening a large DDS file keeps all of its bytes in an ordinary string, so that memory does not get the cheap first writes that pixel grids and view images already get. The file's bytes should be held the same way, and code holding the bytes in memory should still parse them.

Today `DdsFile::bytes` is a `std::string` filled by `fileio::readAll`. `parseDdsFile` takes that string, the palette loop casts each `char` through `unsigned char`, and `surfaceBytes` reinterpret_casts `data()`. I plan to lift `PixelBlock`'s allocation into a shared memory-block header and hold the file's bytes in a byte type built on it, exposing `unsigned char` data so those casts go away. To read into it without a copy, I wrap it in a `fileio::ReadBuffer` whose `resize` hands back the block. That reader, still capped at `kDdsFileLimit`, replaces `readAll` in `openDdsFile`, the CLI's info and export paths, and the benchmarks.

Tests and other callers that build files as strings get a `string_view` overload that copies once. Missing bytes must still read as zero, so the checks against `size()` stay as they are. Tests should pin down that both overloads parse the same headers and palette, that a truncated file gives a short span from `surfaceBytes`, and that an over-limit file reports its error.